An AMIS proxy agent can hold a destination mailbox on the server that breaks the typing rules, for example one that is too long or not all digits. Today such an agent cannot be saved even when only its comment is edited. The mailbox should show in full and go back unchanged unless the administrator edits it. A typed mailbox must still meet the rules.

Today OnInitDialog fills m_mailbox with a plain setText. validate() then checks every character of the mailbox for digits whenever the family is AMIS and the mode is ModeProxy. So a stored value like "70#1234567890" blocks any save of the dialog. The header comment says the rule is at most eight digits, and the field's length limit is probably enforced on the QLineEdit as well. If so, a longer stored value would be cut off on display and sent back changed.

For the AMIS family I'll load the mailbox through ShowLimited with kMailboxLength, which widens the max length to fit what is stored. In validate() I'll return early when the text equals m_held.mailbox. When it differs, IsWithinLimit runs first, then the digit check. I keep the rule in place for typed values and compare against what was held rather than dropping it. The direct-send dialog gets the same treatment for its names and group list. A parameterized test should edit only the comment and expect no message boxes and an UpdateUA that sends the mailbox back as stored.